BuildTaskScript has grown into one long function. It reads and checks the task line's fields, checks the paths and tool names, works out the folder and file paths, expands the command template, counts the subtitle's frames, writes the script text and creates the folder. This makes it hard to read, and hard to check any one step on its own. The function should be broken into smaller named steps, each with one clear job. Its behaviour must stay exactly the same: the same checks in the same order before any file is touched, the same error messages, the same command line and the same script text.

Today BuildTaskScript does everything in one body. It splits the task line and turns a TaskLineError into a TaskScriptError. It reads FormatIndex and looks it up with VideoFormatFor, then looks up the rate with FrameRateFor, and throws with the field's value if either fails. It reads MakeSup as a number compared with 1 and keeps references to the command template and style file fields. Next it runs CheckCarriable over the paths and rejects an empty trimmed output folder. After choosing the folder it builds the command line and counts frames. It then writes the LoadPlugin and MaskSub lines, plus the format's extra line if there is one, and only then calls CreateFolders and PrepareSrtStyle.

There is no bug here, only that these steps are tangled together in one body. I want four pieces inside an anonymous namespace. The first reads the task line into a small settings struct holding the format and rate pointers, makeSup, the command template and the style file. The second checks the paths. The third builds the command line. The fourth builds the script text. BuildTaskScript then reads as the sequence of those steps. Putting them in an anonymous namespace keeps them local to this file, so nothing outside can come to rely on them.

The code itself suggests passing the split fields vector around instead of a struct. I don't want that, because every consumer would need to know the field indices and would have to re-validate the format and rate. The struct carries already-checked values, so the builders can dereference format and rate freely. One detail changes: the old code held const references into fields. Once fields is local to the reader those references would dangle, so the struct stores commandTemplate and styleFile as owned strings. The format and rate stay as pointers, presumably into static tables, the same as before.

The order of the checks matters. The settings must still be read before the path checks, so a bad task line is reported first, exactly as now. Everything must still happen before CreateFolders. The command-line builder takes the already-joined converter path, xml path, sup path and script path, so it neither knows about currentFolder nor joins anything itself. It keeps the rule that a name with a byte above 128 becomes kUnknownTrackName only when makeSup is set. The script builder takes the joined plugin path and the frame count. CountSubtitleFrames stays in BuildTaskScript, using settings.rate->decimal. The xml and sup paths are now computed inline in the call, which means the sup path is still computed even when makeSup is false. That was true before too.

Nothing outside this file needs to change, since BuildTaskScript keeps its signature and the TaskScript result keeps its fields. Call sites should be unaffected, though the header is worth a glance to confirm no declaration of the old locals leaked out. The render-threads default changing elsewhere is unrelated to this.

Tests should pin the current output byte for byte. They should cover the command line with and without MakeSup, including a non-ASCII name with MakeSup on and off. They should cover the script text for a format with an extra line and one without. They should check the error text for a bad FormatIndex, a bad RateIndex and a bad template. A malformed task line should still throw before a bad path would be reported, and on any of these errors no folder should be created.